The scripted UI walker cannot click table cells, so screens built on tables cannot be driven. Its double clicks on tree items are sometimes taken as single presses. It can act on a window Qt shows before the window manager has mapped it, when views may not have laid out their rows yet. A script with no steps but the way-out answers does not work for a program that runs and exits on its own. After the last step, an unexpected message box leaves the walk hanging instead of failing. The file-dialog retyping workaround should go now that the dialog accepts typed names itself.

The walker runs a list of steps on a 25 ms poll. Each step has a time limit, `stepMs_`, and fails with `lastProblem_` once the limit passes. `finish` steps are only collected after some other step has succeeded, so they are never read if the script starts with them. After the last step, `tick` answers boxes only when `finishAnswers_` is non-empty. It never times anything out, so a stray box, such as an error dialog nobody expected, just sits there and the run hangs. I want a program that does its work on start and exits to be covered by a script made of `finish` alone, and I want any other box after the last step to fail within one step's time.

So I move the collection of `finish` steps into its own routine, `takeFinishSteps`. I call it from the constructor before the poll starts, because such a program can end before the first tick. I also call it after a step succeeds, as before. In the after-last-step branch of `tick`, I look at the active modal widget. If there is no box, the box is hidden, or it is the one already answered, I clear the clock. Otherwise I start the clock, try the finish answers, and call `fail` once the clock passes `stepMs_`. I use a synthetic step with line 0 and the verb "finish", since no real step is current. For that failure to say something useful, `answerBoxes` has to set `lastProblem_` when a box has the right title but lacks the named button or has it disabled.

For tables I add `cell` and `dcell`. The row is found by the trimmed text of its first column, compared case-insensitively. The column is a zero-based index from the fifth field. A missing row or an out-of-range column reports "no such cell" and keeps waiting, like any step. Clicking goes through the viewport at the centre of `visualRect`, after `scrollToItem`, and the click is deferred with `later`, the same way `node` does it.

`QTest::mouseDClick` on its own looks to item views like a press, because no press on the same item came before it. So a double click becomes press, release, double-click, release, the same sequence a real mouse sends. The new helper serves both `cell` and `node`, so tree double clicks change as well. That is intended, but existing `dnode` scripts should be rerun to check that nothing relied on the old single-press behaviour.

There is also a gap between being visible to Qt and being on screen. `isVisible()` becomes true before the window manager maps the window, and until then a table's `visualRect` may be empty or wrong. I add a readiness check that waits while the top-level `windowHandle()` exists but is not exposed, reporting "window not on the screen yet". A window with no handle yet passes the check, which matches the present behaviour.

The `nameIn_` timer in the file-dialog step retyped the name after two seconds if the accept button stayed grey. That was a patch over the dialog losing typed names when it had no focus. The suite's file dialog now follows typed names itself, so the retype can go and the step simply waits for the button to be enabled. I also repair the `since_` declaration, which had `nameIn_` and two comments tangled onto it. For tests, I want to cover a script made only of `finish` against a program that exits immediately, and an unexpected box after the last step failing after about `stepMs_`. I also want `dcell` and `dnode` to produce a real activation on a table and a tree, and `cell` to reject an unknown row and a column equal to `columnCount`.